The helpers that catch what a draw call sends to the rasterizer in GL feedback mode exist only inside one test file, where nothing else can reach them. A new object-list test needs the same capture to check which colours the scene list sends for a wall's faces after a colour is changed in place. Both tests should use one shared copy of this capture rather than two copies that can drift apart.

Right now this file defines FedVertex, FedPolygon, Feedback and Vertices in its anonymous namespace. Feedback points glFeedbackBuffer at a buffer of 1 << 16 floats in GL_3D_COLOR_TEXTURE mode and runs the draw in GL_FEEDBACK. It then walks the returned count of floats. Each GL_POLYGON_TOKEN becomes a polygon, read at eleven floats per vertex, of which the first nine are kept. Pass-through tokens are skipped, and any other token ends the walk with ADD_FAILURE. Vertices flattens the polygons. The object-lists test wants to call exactly Feedback and Vertices and read r, g, b and x off each FedVertex, and it cannot while they are local here.

I could paste the helpers into the other test, but the token parsing and the stride are easy to get wrong, and two copies would not stay identical. So I move the definitions out of this file into shared test support that both tests include. QuadCorners stays here and keeps its signature over FedVertex and FedPolygon, so this file has to pick those up from the shared place. Its includes still need a look, and the object-lists test has to include it too. Because Feedback calls ADD_FAILURE, wherever it ends up needs gtest. If the definitions go into a header, they must not break linking when more than one test includes them, so inline functions are the simplest choice.

Nothing about the behaviour should change. The existing tests here that use QuadCorners, and the new colour test, are what confirm the shared copy parses feedback the same way.